UserFolderLock manages its lock file descriptor by hand: it writes close() calls on every failure branch and has its own destructor. This is easy to get wrong and does not match the project's move to owned descriptors elsewhere. The lock should behave exactly as before, releasing when the object goes away.

Today the header keeps a raw int fd set to -1 and declares a destructor that closes fd when it is non-negative, and that close is what releases the flock. The constructor's fchmod failure branch also closes fd and resets it to -1 itself. The shared header already provides UniqueFd, which closes on destruction, so I can make the member a UniqueFd and drop the destructor. Destroying the member then releases the lock the same way. Copy construction and assignment stay deleted.

The header has to include safe_open.h now, and the source file no longer needs to include it separately. In the constructor, the fchmod failure path becomes a reset to an empty UniqueFd, and the validity checks and flock calls go through Valid() and Get().

A test should pin down three things. A second lock on the same folder must fail to reach Held while the first lock object is alive. Once the first is destroyed, the second must succeed. When the lock file cannot be opened, why() should name the path.